When a dropped folder and a separately dropped file put one file in the list twice, the duplicate row still gets its own engine process. It re-optimizes a file this run has already optimized, which wastes a process. A row whose file is exactly as an earlier row's run left it should start no process. It should show no further saving, and the rest should run as one batch.

Today batch planning only makes sure no single engine process gets the same file twice. So in the dropped-folder test, the duplicate row is pushed into a second batch. That second process finds the file the first one already halved and halves it again. The test currently pins exactly that: 1024+1024+512 optimized. I want each row to carry, next to its file identity, whether it needs a process at all. That is a planned_row with a runs flag. A row whose file is unchanged since an earlier row's run then simply takes its result from the file as it now is.

Splitting out the duplicate is the wrong fix, since it still costs a process. Such rows must count towards a batch's size but never end a batch, whether they come first, in the middle, or make up the whole batch. The batch-length cases need updating for these. Here I pin that the engine log holds one entry and that the duplicate row reports 1024 bytes both before and after. Totals become 1024+1024+1024. How "unchanged since" is detected probably involves more than identity and still needs a look.